Computing the cross-section set prints one "\rProfil Numero i / n" progress line for every station, in each pass. On a long study the message log fills with hundreds of these lines and the real messages get lost. The progress should come as about twenty lines per pass, and the last station's line must always be among them, so the log still shows the run reached the end.

Today `parcourir` formats and sends a progress line before every call to `station(i)`. The log keeps each of these lines, so its length grows with the number of stations. I'll make the line conditional: say it when `(i + 1) % std::max(1, n / 20) == 0` or when `i + 1 == n`. The `max(1, …)` keeps short studies (under twenty stations) at one line per station instead of dividing by zero, and the `i + 1 == n` test makes sure the final count always appears. A time-based throttle would leave the log depending on machine speed and could not be tested, so I'm keeping it count-based. The interruption check and `suivi->avancer(i + 1)` stay per station, so any live progress display still moves smoothly. The comment above `parcourir` needs to describe the new behaviour too.

The test sets up a road study and adds stations at distances 1 to 99, asserting 101 stations in all. With that, n / 20 is 5, so each pass says stations 5, 10, … 100 and then 101, which is 21 lines. The run makes two passes over the stations, probably the terrain pass and the project pass, so I expect 42 "\rProfil Numero" lines. Exactly two of them should read "\rProfil Numero  101 /  101".